The history file writes its record lines with its own byte-level formatting, separate from the general text writer's record format. Any change to either one can quietly make them disagree. History lines should come from the same formatter as other text files, with quotes still turned into apostrophes. The history module should no longer expose its own date-literal helper.

Today `lineaRegistro` builds the line straight in bytes. It starts with the history module's own `literalFecha`, which only wraps `EscritorArchivoTexto::literalFecha` and encodes it. It then appends each field as `,"…"`, encoding it with `Windows1252::codificar` and swapping `"` for `'` on the bytes. That repeats the field order, the separator and the quoting that `EscritorArchivoTexto` already knows. The comment justifies it by speed on long messages. I would rather build the line as a QString through `EscritorArchivoTexto::lineaDeRegistro` and encode it once. Each field goes through `limpiar` first, so quotes become apostrophes before formatting. The extra copy for huge messages seems an acceptable cost for a single definition of the format. Output bytes should stay the same, since `"` only ever comes from U+0022. I still need to check that `lineaDeRegistro` quotes and orders fields the way this code did.

With that done, the history `literalFecha` has no callers. I drop it and its header declaration, and keep `leerLiteralFecha`. The test that called it should instead check that a line starts with `#2012-01-02 03:04:05#,`. Tests should also pin down that quotes come out as apostrophes, that commas and CRLF pass through untouched, and that empty text gives empty bytes. On the reading round-trip, the test should expect the message back with quotes already replaced.